When a work that was opened from a DirectX file holding textured meshes is recovered after a crash, the kept meshes come back but their textures do not. The textures are named relative to the original file, and the recovered copy sits in the recovery folder, so the pictures are looked for in the wrong place and the user is told they were not found. Recovering should bring the meshes back looking as they did, with their textures found beside the file they first came from, and without any "not found" messages.

Right now CRecoveryCopies::Write saves the object file image and the kept scenes into the recovery folder. The .info file beside them records only the original path and when the copy was written. On recovery, OfferRecovery passes candidate.keptPath to OpenFile, which reads the kept DirectX file with ReadXImport. Nothing tells that scene where its textures live. Texture names such as "skin.png" are relative to the file the meshes were first read from, so resolving them against the recovery folder fails. The kept scenes already carry a sourceFolder, which is what lets textures resolve during normal work. That folder is simply never recorded in the copy.

The fix is to record that folder in the .info file as a "keptTextureFolder" entry and to restore it onto the scene after reading. All kept scenes get written out as one DirectX file, but each of them may have its own sourceFolder. One file can only have one folder, so I take the first kept scene that is non-null and has a non-empty sourceFolder. Work built from several files with textures in different folders would still lose some textures. I accept that for now, because it is far better than always losing them. Rewriting texture names as absolute paths inside the kept file is the other option. It would change what WriteKeptScenes emits and could leak into files the user saves later, so a side entry in the info is less invasive. I only write the key when the folder is non-empty. ReadInfo then gives an empty string for old info files, and the behaviour stays as it is today.

Other files have to follow. RecoveryCandidate gains a keptTextureFolder field between keptPath and originalPath. That means the aggregate initialiser in TakeAbandoned needs one more {}, or originalPath would shift. OpenFile's third parameter becomes a small struct holding the path and the texture folder, and OpenFile sets scene->sourceFolder after a successful read. I compute the folder on the calling thread, before std::async, and capture it by value. That way the worker only touches what it already captured.

The recovery test should give the framed file a material whose texture sits beside it. It should also copy the .info along with the copy and kept file when it simulates the crash. Then it should assert that no message contains "not found" after recovery, while the kept mesh still comes back in place.